Two problems in the multi-part curl download. First, when a server sends a body without a length and stops early, or answers with a shorter range than asked, curl reports success and the part is treated as finished even though bytes are missing. That part should be resumed, just as it is after a dropped connection. Second, when the URL carries an MD5, the whole joined package is read from disk again to check it, which is slow for large packages. The digest should be ready when the join finishes, and the result of the check must not change.

Today `downloadExe` turns a refused range into `CURLE_RANGE_ERROR`. Otherwise it only forgives a curl error when `node->next > node->end`, meaning every byte of the part has arrived. It never looks at the opposite case: `Perform` returns `CURLE_OK` while `next` is still at or below `end`. That happens when a body has no length and closes early, or when the server sends a shorter range. Curl sees nothing wrong, so a short part goes on as if it were complete. I want the part's position to decide. If `next > end`, the result is OK whatever curl said. If curl said OK but the part is short, I report `CURLE_PARTIAL_FILE`, so the existing resume path handles it exactly like a cut. The refused check stays first.

For the digest, `waitForFinishThreadFun` currently runs `joinParts` and then `Utils::FileMd5(save)`, which reads the whole package a second time. Part 0's bytes pass through `writeFun` in order, and the join copies the later parts block by block. So I can hash part 0 as it is written and let the join feed in the rest, giving a full digest without another read. Part 1 arrives at the same time as part 0, and MD5 depends on order, so part 1 cannot be hashed live. Its bytes go in during the join instead. I still need to confirm that the copy loop in `joinParts` never copies part 0 itself. If it does, the digest would count those bytes twice, and the length check below would catch it and fall back.

Resumes need care. When `Start_Down` finds `present` bytes of part 0 already on disk, the hasher first reads those bytes from `partPath`. If that read fails, I drop the hasher. I only create it for `i == 0` when `urlMd5_` is 32 characters long. In `writeFun` I hash only `written`, the count `fwrite` actually took after clamping to the room left, so the digest matches the file. Before the join I give up the hasher if it is not `Ok()` or if its byte count is not `end + 1`. After the join I use `HexDigest()` only if it is still `Ok()` and its count equals `fileLength_`. In every other case the code falls back to `Utils::FileMd5`, so a wrong digest can only cost time. The mismatch handling stays as it is: the notice is sent and the file is removed.

Beyond this function, `DownloadPartNode` needs an owned `CMd5Hasher` member and the header needs to include it. `joinParts` takes an optional hasher pointer and calls `Update` on each block only after that block's write succeeds. The finishing thread moves the hasher out of `parts_.front()` before the join.

Tests should cover a client case where the server ends a body without a length at 70000 bytes. That case should report `CURLE_PARTIAL_FILE` and keep the 70000 bytes for a resume. A full run where such a cut happens once should resume and succeed. Existing MD5 cases should still pass, including one where part 0 was resumed, and a mismatch should still be rejected.